Printing labels from a data source is missing today. A user with an address list in a CSV/TSV file or an SQLite database has to fill every label by hand. The print job should print one label per data row, with its columns filling the matching placeholders. It should also let the user pick which rows to print and name a column that says how often each row prints. The job's label total must follow from the data.

At present, SheetJobLabelCount knows two modes. Without BySheets, the total is the design count times LabelCount. With BySheets, it follows from the sheet count. Neither mode knows about rows. Once the options carry a data table, the chosen rows and a copies column, the total for each design has to be the number of labels the rows produce, times LabelCount as a repeat. So I give data priority over the BySheets test. It is not a third flag, because the dialog forces BySheets off and LabelCount to 1 in data mode anyway. The row expansion itself lives in DataLabelRows, and I reuse it here and not recount copies myself. That keeps the count and the actual print order in step.

There are edge cases. A copies column that does not exist throws EDataError. The count function returns 0 then, and the dialog's warning path handles it. DataLabels repeats each row `times` times in order. It returns the rows unchanged when times ≤ 1, and returns nothing if the expanded size would pass INT_MAX. Tests should pin down that the total equals designs × rows × LabelCount, that a missing copies column gives 0, and that the repeat order is row by row, not round by round.